When a multi-account bulk order goes out, the in-flight record does not remember which accounts the order covers. Each account's report answers its own part, so the tracker cannot match reports to accounts or notice when an account never reports back. The in-flight record should list every account named in the order details.

In CreateNewBulkOrderMessage, the multi-account branch fills the awaited entry with its kind, the following request number and a cleared quantity, then hands it to NoteSent with the text built from info.orderDetails. The accounts themselves are never stored. Every record in orderDetails starts with the account whose report answers that part, so that first column is what needs to be saved. I will walk orderDetails one record at a time, splitting on wire::kRecord. For each record I take the text up to the first wire::kColumn and push it onto awaited.accounts.

I will use string_view slicing rather than building strings up front. It also lets me skip empty records, such as those left by a doubled separator, without adding blank accounts. A record with no column separator yields the whole record. The engine side can now drop one account's output to simulate lost reports. A test should send details for several accounts, have one account's reports suppressed, and check that awaited.accounts holds each account in order and that the missing account can be detected.